The path list's thumbnail of the selected paths is rebuilt whenever the selection is moved as a whole: all selected paths are encoded again and the thumbnail movie is rendered again. The picture this produces is identical, because the thumbnail is fitted to the paths' bounds. Dragging a selection around the canvas therefore costs a full re-encode and render on every refresh, and the paths' caches are touched for nothing. A selection that only moved rigidly should keep its picture. Any real change of shape, or one path moving apart from the others, must still redraw it.

Today `ThumbDisplay` copies every selected path into a fresh `PathArray`. On each copy it clears a "COMPO" `CacheMark` and the hidden flag, then computes the bounds and the target rect and calls `ThumbnailImage`. There `CheckLastDrawn` compares those copies with what was drawn last. The cached image is reused only if that comparison holds and the width, height, background and quality match. A pure translation changes every anchor, so the comparison fails and we encode and render again, even though the output depends only on shape relative to the bounds. Every refresh also pays for copying all selected paths before it can learn that nothing changed.

My plan is to decide whether the kept image still fits before making any copies. First I gather only the source indices. Then I check the cheap things: an image exists, the pane's `ScaleWidth` and `ScaleHeight` are the ones recorded, the background and `Quality` are unchanged, and the source list is identical. After that I compare each stored path with the live document path. If all of that holds, I paint `thumbCache_.rect` and `thumbCache_.image` again through a small drawing helper that the normal path also uses. For this I need to record the pane size and rect in the cache when we do render.

Comparing against live paths rather than copies changes what `SameLook` has to ignore. It already sets the unit (`CacheMark` and `EdgeCache`) aside. Now it must also mask `kDispHidden`, because the copies had that flag cleared and the stored records probably have it cleared too. It then restores the mark, the unit and the flags afterwards. Whether `cache.paths` really holds the copies in that form is something I still need to confirm in `CheckLastDrawn`.

For the translation case I take the offset from the first stored path that has anchors, measured against the live path at the same index. If no stored path has anchors, or the live one is empty, I do not treat the selection as moved. I then shift each stored path (anchors and gradient centre) and compare. On the first mismatch I undo every shift so far, so the cache stays as it was. On success the stored paths keep the offset, and the next move is measured from the new place. Translating by an `int64_t` offset can leave the 32-bit range. In that case `Translate` refuses and leaves the path untouched, which counts as no match, and we fall back to drawing. I considered comparing the bounds-normalised geometry instead, but shifting the cached records fits the existing equality and needs no new notion of sameness.

Separately, `RenderThumbnailMovie` will take the canvas player `owner_.ShockwaveFlash1`, so that the thumbnail's groups are the ones the canvas built from the same units. I need to check that signature and its callers. I will also move the background expression into one helper so that the fit check and `ThumbnailImage` agree.

A test should select three filled squares and refresh. It then moves all three by several offsets, including small and negative ones, clears the canvas between refreshes and expects the image to equal the first one, with path 1's `CacheMark` still empty, since nothing was encoded. Moving only path 2 must change the picture and set its mark to "1". Moving it back must restore the original picture.